The drain pass limit is named only as DRAIN_PASS_LIMIT, which leaves unclear which drain it bounds. The limit should be renamed after what it bounds, the interrupt drain, so code and tests that read it say what they mean.

The FIFO measurement test checks every case whose name contains "drain". It counts the "IN8 03F8 00" entries in the hook trace and expects that count to equal DRAIN_PASS_LIMIT. The limit probably caps how many times the measurement code reads the port while draining pending interrupt state before it gives up. The bare name says nothing about that, and other names in the project are being made self-describing at the same time: the banner box's magic widths are getting names, and Program entries are moving to designated initializers with an explicit detectsHost field. So I rename the constant to INTERRUPT_DRAIN_PASS_LIMIT where it is defined.

The value must not change. Only the name does, so the test's expected count and the divisor-restore check after it should behave as before. Every reference to the old name needs updating. This test is one. Any others still need a search, because a leftover use would fail to compile instead of failing silently.